When the saver's stored settings hold one unreadable value, such as a Colors entry that is not a number, opening the settings dialog should not discard the user's other choices. Only the bad value should fall back to its default. The chosen package, size and speed should still be shown and should stay stored.

The existing dialog test checks two cases. With good stored values the dialog selects the stored module, size and boxes. With an empty or fresh store it writes defaults such as ResY 600 and Random, Speed and Colors at 0. It never covers a store where most values are good and one is not. My guess is that the loading code treats any parse failure as "start over" and resets everything. A single corrupt entry would then wipe the package and resolution the user picked, and that is worse than ignoring the one entry. I still need to check the model's loader to confirm this. The right fix is to validate and default each value separately rather than keep all-or-nothing loading.

The test should store "other" at speed 2 and 1024×768, with Colors set to "x". It should open the dialog with two packages, kelvo and other. It should then check three things. First, the store ends up equal to the same settings with a valid Colors, so the default is written back and nothing else changes. Second, the package selection is index 1 and the resolution selection is index 2. Third, the half-speed box is checked.